Several source files, including this header of repository-file constants and a few test files, do not match the project's formatter style. They have hand-wrapped array initialisers and misaligned trailing comments. A format check or a later automatic reformat would flag them or churn them in unrelated changes. Bring these files into line with the formatter output without changing any value, so that future diffs touch only real edits.

The header currently wraps the 16-byte kFileMagic initialiser across three lines after the opening brace. It also puts kFileOrder on a single long line, and the trailing comment on kFooterHeadSize is not aligned with the one on kPropertyHeadSize. None of this is a behavioural problem. It is only the layout the formatter disagrees with. For kFileMagic, the formatter wants a line break after the opening brace and all bytes on one indented line. For kFileOrder, it wants the list broken into two column-aligned rows, probably because the single line exceeds the column limit. The two comments get aligned. I will take exactly what the formatter emits rather than hand-tune a different wrap, so the files stay stable under reformatting. Every constant keeps its type, size and element values in the same order: the magic bytes, kFileOrder's fifteen positions, and the 20 and 8 head sizes. omitted_when_empty is unchanged.

The same pass touches the tests. The pack_bound case table gets one case per line. The expected gzip head vector is re-wrapped. The concatenated filename literal is split one piece per line. The gunzip_item call and the expected name list are re-wrapped. Since only whitespace moves, the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.